When the packer puts a skin into the installer stub, the resource section ends up at whatever file offset the stub's file alignment gives it. Usually that is not a page boundary. A loader then cannot map those pages straight from the file. Under Wine, such a section is read into memory whole when the process starts, and for a large skin that costs about as long as the install itself. The resource section in the packed installer should start on a 4096-byte boundary of the file. This must hold both when the section grows in place and when a new section is appended.

Today, in the in-place case, frameInstaller keeps the resource section at its old pointerToRawData. It grows sizeOfRawData to the new size rounded to fileAlignment, and the file shift for everything after it is only that growth. In the append case, the new section's raw start is endOfSectionData rounded up to fileAlignment. With the common 0x200 file alignment, neither result is likely to sit on a page. The comment I mean to leave explains why that matters: Wine reads an unaligned section into memory whole at startup.

For the fix, I align the section's file offset to the larger of fileAlignment and a 4096-byte page, and I keep every virtual address as it is. In place, the new offset is the old one rounded up. The total file shift for later sections becomes that padding plus the growth in raw size. The bytes before the old offset are copied unchanged. The gap between the old offset and the new one stays as the zeros the output buffer is filled with. I can't raise fileAlignment for the whole image instead. That would move every section and break the exact comparison with what windres and the linker produce.

One detail has to change with it. initializedDelta used to equal fileShift. Now it must be only the growth, because padding in the file adds no initialized data to the image. sizeOfImage and the virtual layout should still match the linker's. Only raw pointers from the resource section onward move, each by the same pad. I also have to store the new pointerToRawData on the section with a checked32, as the sizes already do. If the stub's resource section already starts on a page, the pad is zero and the output should match what we make today.

For the tests, the skin round-trip test should check three things: the new resource offset is a multiple of 4096, it equals the old offset rounded up, and the stub bytes from 0x400 to the old offset are copied while the gap after them is all zero. The growth check on sizeOfInitializedData must still equal the raw-size growth alone, which pins down the initializedDelta fix.

The windres comparison needs updating rather than dropping. I find the reference's resource section through its resource directory RVA with sectionIndexForRva and work out the pad from its raw offset. The output should then be exactly pad bytes longer than the reference. Each section at or after the resource index should have its pointerToRawData moved by pad. Virtual addresses and raw sizes should stay equal for every section.

The append test should assert that the added section's pointerToRawData is page-aligned. The grow-in-place-when-last test should expect the stub's old offset rounded up to 4096 instead of the old offset itself. Its existing check that the file ends exactly at pointerToRawData plus sizeOfRawData still holds. The checksum checks in those tests should still pass, since they are computed over the output file itself.